Sounds don't play under Wine. Windows' audio output reports 16-bit samples as its preferred format, but it actually mixes in float. It only accepts its mix format. Anything else would need a Media Foundation resampler that Wine doesn't have, so opening the sink fails and the user hears nothing.

I want sound playback to work there: hand the output samples in a format it really opens, and keep using the preferred format wherever that one works. If the output's format changes between preparing a sound and playing it, the player should report that instead of playing garbled audio.

Right now `SoundPlayer::outputFormat()` takes `QMediaDevices::defaultAudioOutput()`, reads `preferredFormat()`, and maps its sample format to a `qm::OutputFormat`. The decoder module then converts the PCM to that format. `play()` rebuilds a `QAudioFormat` from `sound.format`, using the rate, the channels and a switch over `qm::SampleType`, and opens a `QAudioSink` with it. So the whole pipeline trusts `preferredFormat()`. Under Wine that trust is misplaced. The device prefers Int16, but Windows' shared output plays only its mix format, which is float, so the sink ends in an open error.

Going by what the device reports isn't enough. I need to ask the device itself, and the only reliable way is to open it. I'll write a small helper that builds a `QAudioSink` with a candidate format, calls `start()`, checks `error() == QAudio::NoError`, and then calls `stop()`. The candidates are the preferred format first, then the same rate and channels with `QAudioFormat::Float`. If neither opens, I keep the preferred format. `outputFormatOf` can then still map it, or refuse it if the sample format is one this program doesn't write, and the sink will report its own error later. I don't want to enumerate every sample format. Float is the case the problem calls for, and it's the usual mix format on Windows.

Opening a sink isn't free, and `outputFormat()` runs on the window's thread. So I'll cache the result per device in a function-static `QHash` keyed by `device.id()`. Keying by id means that switching the default output to another device probes that device once, and that a device seen before isn't probed again. The cache is never invalidated, which matches the doc comment's "the first time for a device opens it". The static is only touched from the window's thread, and `play()` presumably runs there too.

`play()` should stop building its own format and use the same probed format for the current default device, so the sink opens exactly what was probed. The prepared sound was converted earlier for whatever `outputFormat()` returned. If the default device has changed since then, the bytes won't match the sink's format. I'll compare `outputFormatOf(format)` with `sound.format` and return "the sound output changed its format" when they differ. That comparison needs an `operator==` on `qm::OutputFormat`, which I'll default in the decoder header. The mapping from `QAudioFormat` to `OutputFormat` moves into an anonymous-namespace `outputFormatOf` so both paths share it. `#include <QHash>` is needed for the cache. The header comments on the class and on `outputFormat()` need rewording to say the output plays the preferred format, or float samples where the preferred one doesn't open.

There are a few edge cases. A null device still returns `std::nullopt` and "there is no sound output", as before. If the preferred format opens, nothing changes for ordinary systems apart from one extra sink open per device. When both candidates fail, the cached preferred format makes later calls cheap, but it means a device that becomes usable later isn't re-probed.

A test can't easily fake Wine. What it can pin down is that the format comparison treats rate, channels and type as equal or unequal correctly, and that `play()` refuses a sound whose format differs from the output's. On real hardware, calling `outputFormat()` twice should give the same answer both times.